The server now refuses requests from connections that are not logged in, so the update tests break against a fresh test server. The suites need a logged-in user and the access-control tables in the storage so they keep exercising the update flow as the real program does.

In this file, `initTestCase` builds a `support::TestServer`, adds customer `kCustomer` and opens an `updatetest::Client`. Another test starts its own server with a `NoLinesProvider`, adds a customer and a system, and appends a script. Neither creates the access-control tables. The client helper is changing to log in as ADM right after connecting, and that login needs the user tables with ADM no longer obliged to change the password. So each server here has to get `createAccessTables()` before it is used. On the second server the call comes after `srv.start()`. The header says start() grants the provider user on the tables "at once", and it is unclear whether a call made after start() gets the same grant. I still need to check that.

I could make the constructor create the tables on its own. But keeping it an explicit call matches how the other suites are being updated, and it leaves servers in tests that deliberately run without access control untouched. I should also check whether this file builds any other `TestServer` or `Client` further down that needs the same call. A test should pin down that the client still connects and runs the update path once it is logged in.